Conversions currently write straight to the final output name, with ffmpeg's own "don't overwrite" check as the only guard. Output should instead be written into a fresh file the program creates itself. That file only takes the chosen name once it is complete, and it never replaces something already there. ffmpeg must still produce the right container for each target format even though the path it writes to has no extension.

Today each entry in kMediaTargets carries an id, an extension, a label and an audio flag. conversion_args ends by pushing the output path alone, so ffmpeg picks the container from that path's extension. ffmpeg_base_args passes "-n" so that ffmpeg refuses to overwrite. Once ffmpeg writes into a descriptor the program opened (a staged file that is committed under the real name later), the path it sees has no extension. That means ffmpeg can no longer infer the muxer. The file also already exists, so "-n" has to become "-y".

I could map extension to muxer at the point where the arguments are built. But the target table is already the single place that describes each format, so I'm adding a muxer field there and naming it explicitly with "-f". Most targets share a name with their muxer. The exceptions are mkv, which needs "matroska", and m4a, which needs "ipod", since that is what ffmpeg would choose for .m4a.

The argument builder needs a helper that appends "-f MUXER OUTPUT" last. The comment on Conversion::output should change to say it is the descriptor's path. Other writers, such as write_new_file, move to the same create/commit flow. A test should check that every target's arguments include the expected muxer before the output, and that "-y" replaces "-n". It should also check that commit refuses an existing name and leaves no staged temporaries behind.